Opening a diagram file trusts whatever the file contains. A crafted or damaged diagram can make the application hang, run out of memory or crash: very deep nesting, a large entity expanded thousands of times, a caption that is one enormous word, a FIFO instead of a file, a million boxes, a hundred thousand wires on one box, or an attribute full of escapes. Such files should be refused quickly with a clear warning. The hostile-input harness already measures results files this way, and it should measure diagram loading too, so regressions show up.

Today `DiagramFile::read` opens the path and hands the `QFile` straight to `QDomDocument::setContent`. It never checks whether the path is a regular file, how large it is, or how deep or how expanded its XML becomes. A pipe blocks the read, and a hostile document is built in full as a DOM before anything looks at it. The loader is being changed to refuse non-regular files and oversized files, to read at most a bounded number of bytes, and to run a guard over those bytes before parsing. The rough depth scan used by the report guard moves to a shared place, probably so the diagram guard can reuse it. This file is the harness that has to prove those limits hold.

The harness already has `openResults`, `extractWithPak` and `report` with measured runs. I am adding `openDiagram`. It builds a `QApplication`, scripted prompts so the warning cannot block, and a `DiagramGraphicsScene`, then loads the path. A small `diagramOf` helper wraps items in the `installation_diagram` root. Each case targets one limit. There are 30,000 nested elements, and 10,000 uses of a 10,000-character entity, which means about 100 million expanded characters. There is a 2,000,000-character caption word, the existing `pipe` path, a million boxes, and 100,000 connections whose `connectionA` points at `id1`, so they resolve to a real box and load the connection bookkeeping. The last case is `&amp;` repeated a million times in one attribute, which is 5,000,000 bytes on disk but 1,000,000 characters once unescaped.

What the tests should pin down is that each case finishes in bounded time and memory, and that it ends at the refusal rather than in a hang or an out-of-memory failure. The FIFO case matters most here: the regular-file check must run before any open or read. That only works because `exists()` is true for a pipe.